When a picture file gives a very large number for "Alpha Throb On" in a stage, loading it casts that number to int and then to char directly, which is undefined for values out of range. The value should instead be cut to a char the way the file's other char fields (such as "Show") are. A non-numeric value should still make the load fail.

ReadStage reads "Alpha Throb On" with RequiredNumber and then casts the double to int and then to char. For a value like 2^32 + 1, the conversion from double to int is out of range, so the behaviour is undefined. The comment I'm adding also notes that other char fields are cut by EngJsonGetCharFromObject. The "Show" field in the same stage is probably read that way, so the throb switch is the odd one out. I want it to keep its low bits the way those fields do.

I can't just swap to EngJsonGetCharFromObject, because the field is required and that getter probably doesn't enforce presence or type. So I keep the RequiredNumber call first, purely to validate and throw on a missing or non-numeric value, and then let the char getter do the conversion. The test should load a stage with 4294967297 for both "Alpha Throb On" and "Show" and expect 1 for each. A second file with "on" as a string should fail the load, log "json::Exception <", and leave zero sets.